The setboard-from-file test runs its whole script under a custom 20-second timeout, and its comment claims each answer must come at once. That bound is arbitrary and the comment is misleading. The test should run under the default bound for a run, with a comment that states what it actually guards.

At present the test calls runDral with an explicit empty argument and a timeout of 20, and the comment claims that every answer must arrive at once while the timeout only guards the run. The script does a fair amount of work: sparse 64 GiB files (huge.fen, zeros.fen), /dev/zero, a FIFO, a subdirectory and several displays. A hand-tuned 20 seconds is arbitrary, and it could probably trip on a loaded machine even when nothing hangs. The real point of the test is that none of these inputs makes the program block for ever on a FIFO or a device. Any finite bound catches that, so the default that runDral applies is enough.

I will drop the two trailing arguments so the default bound applies. I will also reword the comment to say that none of the inputs may wait for ever and that the run's bound catches a hang. The assertion that r.timedOut is false stays as the hang check, and the exit code and per-file expectations stay the same. I should confirm that runDral's default extra argument and default timeout match what was passed before, apart from the bound itself.